Each benchmark program has its own copy of the same start-up code, and the copies have drifted. Some force the offscreen platform and others respect a QT_QPA_PLATFORM already set; some set a CJK font and others don't. I want every benchmark to start and shut down the same way, so their results are comparable.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmark files copy this, with differences. Several overwrite the platform unconditionally. Two set a "Noto Sans CJK SC" font, one with size 10 and one without. Two release a global fixture: one releases week before Shutdown, the other releases db after it. So a benchmark's environment depends on which file it lives in.

I'll put one RunBenchmarks(argc, argv) in a shared BenchMain.h and have each main simply return it. Fixtures that must be released while the QApplication still exists get an optional cleanup callback, passed as a lambda such as the one that resets week. The helper should keep the conditional platform default, so a user's own setting still wins. The font and the exact point where cleanup runs relative to Shutdown still need a look, and I'll settle each once in the helper. A test should check that every benchmark still lists and runs offscreen, honours a preset QT_QPA_PLATFORM, and exits 0.